Once a battle is decided on the enemy's turn, the enemy can still act. For example, the player wins with an item or a skill while it is not their turn. The defeated foe may then pause, drink a potion, offer surrender or strike. This can happen while a level-up is waiting and even after the fight has ended. The player's commands also still respond. The HP rule disagrees with the map too: a blow that leaves a fraction of a hit point below 1 does not fell the player. A decided battle should freeze everyone, and the game should record how the battle was decided so that its ending and victory events follow correctly.

Right now `EnemyEngine` refreshes the labels and the panel, then returns early only when `g.Battle.PlayerTurn` or `enemyActing` is set. A battle that `CheckStats` has already decided on the enemy's turn (enemy HP at 0) therefore reaches the 500 ms `platform::Sleep` and `TakeEnemyTurn`. That lets the dead foe take its turn as if the battle were still on. The enemy turn also reports a single `BattleEnded` outcome. The screen cannot tell a surrender from a flight, and neither can anything that later decides whether victory events run.

My plan is to give the screen a `result` of the new `BattleResult` type, starting at `Undecided`, and to check it in the same early return. Every other point that acts should check it as well. I'm putting this check after the panel refresh so the labels still update. I'm splitting `BattleEnded` into `Surrendered` and `Fled`, so each case sets `endfight` and also records the matching result. When the player falls, the result becomes `PlayerFell`. I'm renaming the local `result` to `turn` so it doesn't shadow the member. The enemy-turn module currently builds its own tick panel with `EnemyTickPanelTexts`, which recomputes the damage and defence products. I'm dropping it and calling `BattlePanelTexts` directly, so the screen includes that header and the enemy-turn code and its test lose it. `EndAttack` should fall back on the shared `PlayerHasDied` rule instead of `<= 0`. `BattleEndingFor` should take the player and apply the same rule. I still need to check the other places that set `endfight`, such as player victory and player flight, so they record their results too.

Tests should cover a few things. A victory on the enemy's turn, with or without a pending level-up, must leave the clock unmoved, the potions untouched and the log empty. Flee must do nothing after the victory. The result must stay `Victory`. HP of 9.5 hit by 9 must fell the player, while HP of 10 leaves 1. Surrender and flight must report their own outcomes.